A sandboxed family can close its sockets while their name lookups are still running, and today those lookups probably stop counting against the family's share at once. It should not be able to start new lookups until the frame's socket work has collected the old ones.

The existing test fills a sandboxed family's socket share with sockets and lookups. It then checks that the family can make no more, while another caller can. What it does not yet pin down is what closing does. I expect the share count to look only at lookups still tied to open sockets. If so, closing every socket with _close_socket frees the share even though the lookup workers still sit in sock.lookups. A close-and-reopen loop could then keep more workers busy than one share. The download side has the same shape: gurl_jobs_of_family gains a pass over gurl_running for let-go jobs. So the socket counting, which still needs a look, should also count lookups that are no longer held but not yet collected.

The test closes sockets 0 through 1000 in the boxed process. It then expects take of SOCKET_LOOKUPS_PROCESS_SHARE lookups to give 0. Another family's lookup should still return an integer. Next it runs update_all_sockets with short sleeps until sock.lookups empties, bounded at 2000 tries. After that one lookup should succeed again, which shows the share comes back once the workers are collected.